The window and the nightly batch run both end without closing their ERP connection. When such a connection is destroyed, its claim on the embedded database file is let go before the engine in that process has closed the file. In that short gap, an engine using another lock folder can be let in and open the file while it is still open here, which is exactly what the claim exists to prevent. The claim should last until this process's engine has closed the file, even when close() is never called. A test should hold it to that.

The connection class holds three owning members: the Firebird client, the transaction, and the lock-folder claim. The claim is declared last. C++ destroys members in reverse order of declaration, so when a connection is destroyed without close(), claim_ goes first and client_ and transaction_ follow. That means the claim is released while the engine still has the database file open. An explicit close() probably releases them in the right order. The window and the batch mode skip close(), though, so destruction order is what decides it for them.

The smallest fix is to declare claim_ before client_. It is then destroyed after the client and the transaction, so the file is closed first. I would rather do this than add custom teardown in the destructor, because it keeps working if members are added later. A comment at the declaration will say why the order matters, so nobody tidies it back. I also keep the constructor's initialisation order in mind. With claim_ declared first, it is also built first, so it is taken before the client opens the file. That fits what the claim is meant to do, but the constructor still needs a look so that no initialiser list warns about reordering.

The test has to catch the instant the claim disappears and ask, at that moment, whether the file is still open in this process. I open the database file read-only on my own descriptor. I probe for a claim with F_OFD_GETLK for a write lock far past the end, at 1 << 62 with zero length. Since it is an open-file-description query, locks held by other descriptions in the same process still show up. To decide whether the file is "open elsewhere", I walk /proc/self/fd, skip my own descriptor, and compare st_dev and st_ino. First I assert that, with an OpenErp alive, the file is both claimed and open elsewhere. That proves the probes actually see something. Then a thread spins until the claim is gone and records whether the file is still open elsewhere at that point. The main thread resets the window, joins the thread, and closes my descriptor.

Some edge cases matter. I use a std::optional for the result, so a watcher that never records anything fails the test instead of passing silently. The watcher starts only after the claim has been confirmed, so it cannot finish early. My own descriptor is opened with O_CLOEXEC so it does not leak into child processes started by other tests. The test depends on Linux, through F_OFD_GETLK and /proc, in the same way as the surrounding tests.